Marking in the collector is slower than it should be. The mark bytes are plain unsigned chars, so every store to a mark can alias anything. Because of that, the compiler reloads the current stamp, cells and headers after each mark is written. This matters most in the tracer's hot loop. There, most slots point at nodes already marked, and that case should cost only a cheap mark check, with no extra reloads. Semantics must stay exactly the same.

Today the mark table is u8 throughout: `zeros`, the chunks that `own_chunk` allocates, the global `stamp`, and the `atomic_ref<u8>` used in `set`, `clear` and `marked`. u8 is a character type, so a store through a mark pointer can legally alias any object. After every mark, the optimiser has to assume `stamp`, the cell being scanned or a series header may have changed, and it reloads them. My fix is to give marks their own type: a scoped enum over u8 with a `none` value of zero. That keeps one byte per entry and the same layout, but strict aliasing now lets the compiler keep things in registers. Using unsigned char with restrict hints would be more fragile, and it wouldn't cover the atomic_ref stores.

In this file, `zeros`, `chunks`, `stamp` and `own_chunk` all switch to the new type. Arithmetic on an enum class isn't allowed, so `next_stamp` has to increment by casting through u8 and keep its wrap at 255. That wrap resets every owned chunk, and `std::fill` with `Mark::none` replaces memset, which doesn't suit a non-char type cleanly. The header and tracer also change. There, `series_now` tests `marks::marked` before loading the node word, unless nodes have moved.

Tests should check three things. Marks must survive across the stamp wrap at 255, with owned chunks reset. The shared zeros chunk must never be written. And marked or unmarked results must match the old behaviour.